The page-refine UI test builds its own scaffolding. It points the SQLite base directory at a temporary folder, initialises the customer database, hooks the error display to collect messages, fills customer records field by field, and then unhooks it all in cleanup. Other UI tests need the same set-up, and copying it by hand lets the copies drift, for example when a test forgets to clear the error hook. The test should use the shared UI-test helpers for its database and error capture, so set-up and teardown match the other UI tests and stay short.

Right now PageRefineTest does all of its own plumbing. In init it calls TSQLiteDo::setBaseDirectoryForTesting with the temporary directory and runs initDB on kDatabaseName. It also installs an error hook through tessolo::ui::setErrorHook that appends each message to a QStringList member. In cleanup it clears that hook. addCustomer fills a tessolo::customer::Record by index (0 and 1 for the name, 7, 8 and 9 for prefecture, city and town), opens its own TSQLiteDo, runs the insertSql statement and closes the connection. None of this is specific to map refinement, and the test ends up knowing database and error-display internals that it never checks.

The need is duplication, not a bug. The project's UI-test header, tests/ui/uitest.h, already offers a Db type, an Errors type and a static Db::addCustomer, which probably wrap exactly this set-up. Switching the test to them keeps it from depending directly on roster/customer.h and ui/errordisplay.h, and it drops the using-declarations for TSQLiteDo and kDatabaseName. I should still check that uitest::Db sets up its own base directory and schema the way the old init did, because this test will no longer call setBaseDirectoryForTesting with tmp.

I hold the helpers in std::unique_ptr members, not as plain values. That way they are created in init and destroyed in cleanup, per test function, just like tmp and fake. The order matters. db and errors are created before tmp, and in cleanup they are reset after tmp and fake. The database scope then wraps everything else, and the error capture outlives the objects that might still report errors while they shut down. Because the helpers are constructed after the QSKIP check, a skipped run sets nothing up. cleanup still resets both pointers, which is harmless when they are null.

addCustomer becomes static and passes a brace-initialised record: the name twice, then five empty fields, then prefecture, city and town. That matches the old layout at indices 0, 1, 7, 8 and 9. I need to keep the count of empty fields exact, since a miscount would silently put the address into the wrong columns and the refine test would then look up the wrong place. The assertions change from errors.isEmpty() to errors->messages.isEmpty(), so I should confirm that Errors exposes a messages list that collects what the old hook collected.

The rest stays as it is. The map server root, the fake endpoint, the cache file under tmp, offline mode and their resets in cleanup remain under the test's own control, because they belong to this test rather than being general UI scaffolding. In the same spirit, the page-server test elsewhere is collapsing three near-identical raw-socket GET sequences into one rawGet helper. Its case of a page that leaves early, with no predicate, just aborts after writing.

What the test has to pin down is unchanged. A second start finds the first start's cached answer: refined becomes 1, there is one mark, and only one query reaches the fake. The offline guard blocks one tile fetch. No error message surfaces in either case. If the helpers are wired correctly, those assertions pass as before. If the database is not set up properly, addCustomer or the refine step should fail visibly rather than pass vacuously.